When undoing and redoing in the editor, each mask re-renders far more than it needs to. Only a handful of recent stroke checkpoints are kept, and they are thrown away once the history diverges. The editor should keep stroke-start versions of each mask across undo and redo, within a memory budget the caller can set. Undo and redo should then stay cheap, and the masks must still match a full replay bit for bit.

Today MaskRenderer either takes checkpoints (the default) or, through the SingleRender constructor used by the CLI, takes none. Its two MaskCanvasCache members are default-constructed. In the cache, renderCached keeps at most kMaxCheckpoints of the newest stroke starts, and only those past the common prefix. After an undo, the renders that follow often have to replay from far back. I'm reworking the cache to keep tile versions keyed by step count along a timeline. A list that parts from the timeline cuts off the versions past the parting. Versions for every stroke start are kept, bounded by a byte budget instead of a count. The budget has to come from somewhere, so the default constructor of MaskRenderer takes a storeCap, defaulting to MaskCanvasCache::kDefaultStoreCap, and passes it to both caches.

I'll rename takesCheckpoints_ to keepsVersions_, because checkpoints no longer exist. The call site in render must change with it. SingleRender still keeps no versions at stroke starts, because the CLI renders each mask only once. The test delegate should accept a storeCap too. That way tests can use a small cap to force eviction, and still check that random strokes, undo, redo and batched taps match a full replay exactly.